Every frame, the renderer tessellates each planet sphere, Saturn's and Uranus's rings, each halo, the backdrop and the Sun anew through GLU quadrics. Only the orbit rings are compiled once. At high Quality settings this repeats a lot of geometry work for shapes that never change between frames. Each of these shapes should be built once per GL context and replayed. The picture must stay the same. If no lists can be made, drawing should still work, and the built geometry should be freed cleanly before the context goes.

Right now TPlanet::BuildLists compiles only the orbit ring into OrbitList. Draw calls gluSphere for the body and, for Saturn and Uranus, gluDisk for the rings. DrawHalo takes a thickness and draws a second sphere, with the slice and stack counts coming from the local Detail helpers. The model does the same for the backdrop and the Sun. The orbit list shows the pattern works. It just stops at one shape, so the expensive spheres are regenerated on every frame.

I'll split each shape into a const function: OrbitShape, BodyShape, RingsShape and HaloShape. Each does only the GL calls, and the body, rings and halo read SafeQuality(Settings.Quality/QualityStacks) directly. BuildLists reserves four consecutive names with one glGenLists(4) and compiles each shape into its own name. That way ReleaseLists can free them with one glDeleteLists(OrbitList, 4) and zero all four. Keeping the shape functions separate from compilation lets drawing fall back to calling them directly when a list is 0. That covers glGenLists failing and the state after a release. I prefer this to one combined list per planet, because the per-frame transforms (orbit angle, spin, tilt) must sit between the shapes. RingsList and HaloList stay as valid but empty lists for planets that have no rings or no halo, so the block of names stays uniform. DrawOrbit and DrawHalo now take the quadric so the fallback can tessellate. The destructor releases the lists only while a context is current.

The model gets the same treatment for SkyList and SunList, and needs its own ReleaseLists. A test should check that every list name is nonzero and glIsList. It should then check that a frame drawn from the lists matches, pixel for pixel, a frame drawn after release, and that the released names are no longer lists.